In the daily summary windows, only the Beginning Balance box refuses an amount that is not plain money. The other typed amounts (deposit, uncollected and collected C.C., A/R collections, expenses/refund) should refuse in the same way. Each should show "Invalid entry for" followed by its own caption, under the window's title, and keep the focus in the box.

Today BeginningBalanceBox calls ui::MoneyBox with a fixed message, "Invalid entry for Beginning Balance." The other amount boxes get no check, so a value like 400.004 passes without notice. Repeating the MoneyBox call with a hand-written message for every box would work, but the captions already exist. frmDailySummary::Build keeps them in a captions array, and some of them end in a colon or already end in a point, like "Uncollected C.C.". So I want one general helper that takes the box, its caption and the title. It trims the caption, drops a closing colon, and adds a point only when the caption has none. Then "Uncollected C.C." does not become "C.C..". BeginningBalanceBox becomes a thin call to that helper. Some variants probably lack some of these boxes (the YOK variant seems to have only Deposit), so a null box has to be skipped quietly.

After that, each window registers its boxes. The header comment should describe the general rule. A test should go through each window and each box. It types 400.004, moves focus to Show, and expects the exact message with the focus kept in the box. Then it types 400.00 and expects no prompt, with the focus moving on.